The connector copies log warnings into its own virtual device's "messages" value while the "logMessage" config switch is on. Warnings can come from the network, so a burst of them gets copied one by one, and every warning costs device work even when it is never delivered. Forwarding should be bounded: only a limited number of warnings per window get through, in order, and anything beyond that costs nothing except a count of how many were dropped. Forwarding should also follow the switch as it changes, so that once it is off, nothing more is forwarded.

Today the virtual-device and log-forwarding logic sits inside OrxlinkPrivate. There is initVirtualDevice(), a logDevice member, a logForwardWindow timer, and the static virtualDeviceMeta() and virtualDeviceValues() helpers. The child-process test reaches into all of these directly. It sets the timer's interval to shorten the window and compares d->logDevice to find out when the own device is ready. Because the behaviour is tied to the whole private object, the only way to test it is in a child process running a full device manager.

The cost problem probably comes from how forwarding decides whether the switch is on. It likely asks the device for its configuration whenever a warning arrives. A flood of network-triggered warnings then turns into a flood of config reads and value writes. I want two things. The switch should be known by observing it, not read per message. And there should be a cap per window, beyond which a warning is only counted. When the window closes, a single entry reports how many were suppressed.

To test this without a child process, I am pulling the logic into its own VirtualDevice class. Its constructor takes dependencies that may be null, so a test can build one with nullptr arguments and point it at a plain Device. It needs connectLogMessages(device), forwardLogMessage(device, level, text), setLogForwardWindow(ms), logDevice(), a public logForwardLimit, and the static meta and values helpers, which move over from OrxlinkPrivate. OrxlinkPrivate keeps a VirtualDevice pointer created with the device-event wiring. startDiscoveryAndCloud() calls virtualDevice->initVirtualDevice(). The child-process test and seedDeviceWithoutMessages switch to the new names. I am not putting another flag on OrxlinkPrivate, because that would keep the logic untestable in-process.

Several edge cases matter. The first message of a burst must get through, so the cap keeps the earliest warnings and drops the later ones, not the reverse. Anything past the cap should reach neither the device's values nor its config. When the switch goes off, new warnings must be dropped without being written. The summary of suppressed ones is still expected to appear once the window ends. With a window of 0 I expect the pending count to flush immediately. That is probably how the test provokes it, but I need to confirm it in the implementation.

The new test, floodFollowsTheObservedSwitch, runs in-process with a temporary PROGRAMDATA folder. It uses a CountingDevice subclass that overrides the path form of readConfig to count calls. It turns the switch on, observes "messages" and records each msg. It then connects a standalone VirtualDevice and fires 30 warnings. A readValues round trip serves as a barrier, since it answers after everything the device sent before it.

The test pins down these points. Exactly logForwardLimit messages are taken, and the count stays there after settling. The first one is "flood 0". configReads does not change during the flood. After the window is set to 0 and the switch is turned off, at least one more entry arrives, which is meant to be the suppressed count. A further warning after that adds nothing. The existing forwarding scenarios in the child process should keep passing with the new accessors.